The trace viewer's screens list ignores the host's screen filter when it is rebuilt. Event 8225 only copies the screens the decoder already keeps, so a filter that changes later has no effect on what is listed. When 8225 arrives, every screen received should be listed again through the filter as it stands now. Hosts should also be able to set the filter on the frame itself.

Today the 8225 handler returns at once if no screens list is hooked. Otherwise it clears the list and adds one item for each entry in FDecoder.Screens(). Those entries were filtered when each screen arrived, so screens the filter rejected then are gone for good. A screen the filter now accepts never comes back. I want the handler to clear the list if there is one and then ask the decoder to list the screens again, with ShowScreens running every received screen through OnFilterScreen once more. The decoder is the piece that owns the raw screens and the filter, so re-filtering belongs there rather than in the frame. On the frame I'll expose SetOnFilterScreen and SetOnScreenAdded, which pass straight through to the decoder's callbacks.

In the frame test I hook a QTreeWidget and set a filter that accepts only "DONE" screens unless a flag is set. After 8225 there should be one item. After setting the flag and raising 8225 again there should be two. The first item should carry the icon of trace kind 9.